The run loop mode constants, such as the default, tracking and common modes, are ordinary global strings. They get destroyed during process exit while other threads or queues may still read them. That can lead to use-after-destruction at shutdown. These shared constants should stay valid for the whole life of the process.

Right now NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes are plain const std::string globals, since NSRunLoopMode is an alias for std::string. Their destructors run as static teardown at exit. Other threads may post to the run loop during exit, which is why NSRunLoop::main() already leaks its loop on purpose. Those threads may still compare against or copy these mode strings after they have been freed. The fix is to follow the same idiom. I declare each constant as a const reference bound to a heap string that is created with new and never deleted. Callers keep the same names and the same string values, so use sites should not need changes.

The extern declarations in the header have to change to references to match. I will add a note there that these are never destroyed. Any other shared string constants nearby probably need the same check. A reference initialised by new still depends on dynamic initialization order. If some other translation unit reads these during its own static initialisation, that order still needs a look. A function-local static would avoid that problem but would change the call syntax. A test should check that the three values are unchanged. If feasible, it should also read a mode from a background thread while the process exits.